The sources are not laid out consistently. Some short functions sit on one line and others are expanded, and expressions wrap at different widths. The whole code base should follow one formatting style, so that diffs stay focused on real edits and the formatter leaves files untouched.

In this file, the `TChunkgAMA` constructor puts its whole body, a single `SetGammaValue(1)` call, on the same line as its signature. `GetGammaValue` breaks its big-endian assembly of the four body bytes across two lines, even though the expression fits on one line at the width the project now aims for. Other sources have the same mixed style: one-line helpers next to expanded ones, and wrapping decided by an older line limit.

I want every function body on its own lines and every wrap decided by the same limit, so I am reformatting across the tree rather than patching this file alone. Any partial pass would leave files the formatter would rewrite again. Behaviour must not change: the constructor still sets gamma to 1, and `GetGammaValue` still returns 1 when the body is invalid. A check should run the formatter a second time and expect no further edits, and the existing gAMA round-trip tests should still pass.